The base tests check directory creation twice: once through a direct test of the helper that makes the data directory, and again through Plexa's start-up. The duplicate should go, so that the base tests only pin down where the data directory lives. A note should say where creation and its failure are covered instead.

The base test file has two DataDirectory tests. One points HOME at "/home/someone" and expects base::dataDirectory() to be "/home/someone/dovra". The other uses a test::TempDir to drive base::ensureDirectory. It checks that the directory gets created, that a second call still succeeds, and that creating a directory under an ordinary file fails with a non-empty error. The second test repeats what Plexa's start-up tests already exercise. I will drop it and keep the HOME test.

With that test gone, the file no longer needs <fstream> or "temp_dir.h". <cstdlib> stays for getenv and setenv. I will add a one-line comment saying that creating the directory, and failing to, is covered by Plexa's start-up. That way a reader does not assume it is untested. I still need to check that the start-up tests really cover both the success path and the error-message path before relying on them. The PlainFileName tests stay as they are.